The CXFileServe and CXBackup objects are registered alongside the result lists, but they only hold a reference to the script's file object. The state of the upload itself is kept elsewhere, joined in from the file-service messages. Each upload object should carry its own upload state for as long as it lives. The file it reads from should stay tied to that object, so the state and the file have one owner.

At present, UploadObject is a single untemplated struct holding only PyObject_HEAD and the file pointer. The result-list file registers CXFileServe and CXBackup from an upload_types table. Both are built with sizeof(UploadObject) and a deallocator, upload_state, that only runs Py_CLEAR on the file. The header comment says the state record itself joins these types with the file-service messages, so the actual upload state lives outside the object. I want each object to embed its state. I do that by templating UploadObject on the state type and aliasing FileServeObject over cxdb_fileserve_state and BackupObject over cxdb_backup_state, which needs the cxdb_upload.h include. Because the two now have different layouts, one shared size and deallocator no longer fit. Registering them in a separate add_upload_types step, after add_result_list_types and before add_session_type in setup, keeps that cleaner than growing the result-list table.

The file reference is a Python object the instance owns. The shared TypeSlots gains traverse and clear hooks so such a type can take part in garbage collection properly instead of getting the empty defaults. The local dealloc template here duplicates cxpy::dealloc. I fold its exception save and restore into the cxpy version and delete the copy. The release step for each upload type still needs writing, and it has to free the state and drop the file. Tests should check that both types are subclassable, that dropping one releases its file, and that a reference cycle through the file gets collected.